The fake sysfs and fake report-descriptor test helpers live under the Linux device directory and sit in a nested `testing` namespace. Every caller has to qualify them, as in `testing::TempDir`, `testing::WriteFile` and `testing::FakeHidraw`. The benchmark reaches into the device tree for them too. These are shared test support and should live in a common testing location in the project's main namespace. The hidraw device tests and the benchmark should then use them directly.

The hidraw tests include the fake sysfs helper from the Linux device directory. They spell out `testing::TempDir` and `testing::WriteFile` wherever they make a scratch directory or an empty node file. The benchmark does the same for `FakeHidraw`, `AddFakeHidraw` and the descriptor builders such as `KeyboardDescriptor` and `BootMouseDescriptor`. Because the helpers sit in `tr58k::testing` and under a backend-specific path, any non-device code that wants them has to depend on the device tree. I'm moving the helper source to a top-level testing directory and closing it in plain `tr58k`. Once both header and source move, callers inside `tr58k` can drop the qualifier. A nested `testing` namespace inside `tr58k` also probably invites confusion with gtest's `::testing`. Keeping the namespace and only moving the files would leave every call site verbose for no gain.

In this test file the edits are just the include and the unqualified names in the OpenHidrawNode tests. Their behaviour stays put. A missing node still gives `hid_error::kDeviceNotConnected`, a plain file still opens while feature calls fail, and the permission test still chmods the node. The descriptor header moves alongside. The build files still need a look so the helper sources compile from their new place and the test and bench targets link them. The existing tests themselves pin the behaviour; a clean build is the real check.